Closing the main dialog while a long solve is running does not end the program promptly. The search keeps going, and the program appears to hang, probably on the solve thread's last message to a dialog that is closing. Closing during a solve should stop the search and make the process exit at once with code 0. Users expect the window's close box to work no matter how long the current search would take.

The solver runs on its own thread and reports to the dialog by sending it messages. When the dialog gets SC_CLOSE during a search, the search is probably not told to stop. The shutdown path may also wait for the thread while that thread is blocked on a synchronous message to the dialog, which can no longer pump messages. That is a deadlock, or at best a wait for the whole search to finish. The fix is to signal cancellation when closing and make sure the thread's final report cannot block. The thread could post its last message instead of sending it, or the close path could keep pumping messages while it joins the thread. Either way the process should exit cleanly rather than be killed, so the exit code stays 0. I still need to check how the solve thread's result message and the cancel path are written.

The test needs a search that is sure to still be running when the close arrives. One of the longest of Korf's hundred (66 moves) does that. I paste it, click Solve, wait until Cancel is enabled, pause briefly, and confirm that "Optimal solution is" has not appeared yet. Then I post WM_SYSCOMMAND with SC_CLOSE. Posting rather than sending keeps the test itself from blocking. The test requires the process to end within 30 seconds and to return exit code 0.